The KiCad symbols we write do not yet match what the rest of KiCad expects. Part names come out short instead of the full name, such as XC6SLX45-CSG324. A pinout file that covers two packages yields only one symbol. Pin names keep their trailing blanks. Quad-flat lead numbers like P144 do not match the footprint's pad numbers. The Datasheet, keywords and description fields say nothing about the part's family.

Symbols should carry the family's packaging guide as the Datasheet, unless the user gives another with --datasheet. Units should follow the chip's structure by default, with --units groups keeping one unit per CSV group. This matters because the symbols should drop into a KiCad project and line up with its footprints and library search.

Today a written symbol takes its units from the CSV groups. The test for pins that come before the first group checks that each CSV pin lands once in its unit, and that the first unit picks up those leading pins. Once units follow the chip's structure by default, that test no longer says what it means. The option-level tests in the other file show the same four-pin board giving 2 units by structure and 4 by groups. So I rename the test to say it is about units by groups, and I pass the groups division explicitly to test::convertWithSymbol, along with SymbolPinCollector::kMaxPins. I also switch it to the helper that checks each pin sits in the unit of its own group. Both of its pinouts must still hold: the pins before any group join unit 1, with 3 pins there when A3 exists and 2 otherwise, and a file with no group is a single unit.

For the properties, I want one test that runs the same Artix-7 pinout twice. The first run has an empty datasheet and must get the family's guide, which ends in ug475_7Series_Pkg_Pinout. The second gives a user URL, which must come back unchanged. In both runs the keywords should read "FPGA Xilinx Artix-7". The description should name the vendor, family, part, package and source file: "Xilinx Artix-7 FPGA XC7A35T in package CSG324, pins from a7.txt". The family lookup itself is covered by its own table elsewhere, so this test only pins down how the family reaches the symbol's fields.

The naming test has four cases. Each one checks both the symbol names and an exact map from pin number to pin name. Two older headers leave out the "xc", 6slx45csg324 and 5vlx50tff1136, and still have to come out as XC6SLX45-CSG324 and XC5VLX50T-FF1136. The 5vlx50t case matters because the trailing T belongs to the part, not to the package. The Spartan-6 TQG144 case, xc6slx9tqg144, carries leads numbered P1, P2 and P144, which must become 1, 2 and 144 to match a quad-flat footprint's pads. The last case is a file named after two packages, xc7vh580tflg1155pkg_xc7vh580thcg1155pkg.txt. It must give two symbols, XC7VH580T-FLG1155 and XC7VH580T-HCG1155, and the check runs over every symbol so that each carries identical pins.

Trailing blanks need their own check. "NOPAD/UNCONNECTED  " has two spaces at the end, and its name must read back trimmed. Because the map compares whole strings, any leftover space fails the test. The map also catches a lost pin, which a simple count would hide if one pin went missing and another doubled. That is why I build a std::map and need the map include.

I considered putting the naming cases into the existing parameterized suites. I chose not to, because those suites check name derivation in isolation. What I want here is proof that the names survive writing and reading back through the library reader. That round-trip also covers how names are escaped in the file.

Beyond this file, the test helpers need the groups-based check, and convertWithSymbol needs to take the pin limit and the options struct. The option parser needs --units and --datasheet, with usage errors for a bad value or a missing one. The part-family lookup needs to supply the keywords and the Datasheet. The old "once in their units" helper probably reduces to a plain once-only check for the structure default.